The MIDI import test that runs real abc2midi and midi2abc can fail on a slow or loaded machine. The import inside the main window keeps its production wait of a few seconds for midi2abc, and that is too short under load. Tests need a way to give the window's own importer a longer, shared test wait. The production default for real users should not change.

Today TuneImport takes its midi2abc time limit as a constructor argument that defaults to kMidiTimeLimitMs. The main window builds its own importer, so a test that drives the real menu path through mnu_impMidi_Click gets the production limit and cannot change it. In AMidiFileMadeByAbc2midiComesBackAsOneTune, real midi2abc runs under that limit, so a slow run probably times out and the test adds nothing. The fixture helper also hard-codes 60000 ms for abc2midi. I want the test suite's shared kEventWaitMs from eventwait.h used in both places.

Threading the limit through the window's constructor would mean touching every place that builds the window. It is simpler to drop the constructor argument and add setMidiTimeLimit. The member then starts at kMidiTimeLimitMs by default. The main window exposes its importer through imports(), and the test raises the limit before it opens the dialog. The hang test, which builds its own TuneImport with 300 ms, moves to the setter so it still checks that a hanging or missing midi2abc adds nothing. Any other caller passing a third argument needs a look. The mail composer test has a similar race: it reads the pid file before the script has written it. Writing the file atomically and waiting for it with qWaitFor fixes that.